The compile workers behave poorly when the machine is busy. The times they record for each object, which later builds use to put the longest jobs first, are wall-clock times, so a loaded machine stretches them and distorts the order. After a compiler exits, its worker can also sit behind busy processes before it starts the next job, which leaves slots empty. I want the recorded compile times to reflect the compiler's own processor time where the system can report it, and I want workers to start their next job without delay.

Right now `compile_worker` times each job as clock_ns before and after `child_run` and stores that span in `pool.spans`. `compile_times_text` then writes the elapsed milliseconds for every compiled object. Those lines feed the longest-first ordering on the next build. When the machine is busy, the wall-clock span grows by whatever time the compiler spent waiting to run. Jobs that happened to land beside load look long, and the order becomes noisy. The processor time the compiler actually used holds steady under load. So I extend `child_run` with an optional cpu_ns out-parameter that it fills from the child when it can. I record that value as `cpu_ns` on `Job_Span`, and when writing times I prefer it, falling back to the clock span only when it is -1. Rounding to milliseconds works the same either way, and jobs that did not compile are still skipped.

The second problem is scheduling. A worker spends most of its life blocked on its compiler, and when the compiler exits the worker has to be scheduled again to reap it and start the next job. Beside busy loops, that wakeup can wait a full scheduler slice. I call `thread_prefer_short_turns` at the top of each worker thread's lambda. I do not call it in `compile_worker` itself, because that also runs on the calling thread when no thread could start, and the main thread should keep its usual settings.

The new test should check three things: the setting applies to the worker thread, the guard process that thread spawns inherits it, and the compiled program keeps the usual slice. The test should skip on kernels that show no difference. The header comment on the times file also needs to say the times are processor time.